The photo source sheet closes as soon as "Open file" is clicked, even before the file panel appears. If the user cancels that panel, the sheet is gone and they have to reopen it to pick from the Pictures folder or a finished job. The sheet also has a fixed size, so it wastes space when there are no jobs to show. Cancelling the file panel should return the user to the sheet. The sheet should size itself to its content, up to its current dimensions.

Right now PhotoSourceSheet is a plain QDialog with setFixedSize(fixedSize). Its openFile button calls accept() and then actions_.showImporter(), which means the window's own file panel opens only after the sheet has already closed. A cancel there has nothing to come back to. I want the sheet to open the file panel itself, the same way openPicker already works. It will be a window-modal QFileDialog parented to the sheet and deleted on close. When fileSelected fires, it calls onURL and then accept(). A cancel simply leaves the sheet up. That lets me drop the showImporter action from Actions. Callers that set it, probably in the window, need to be updated. The folder logic in picturesFolder moves behind FilePanels::prepare with a purpose for each panel, so the static helper goes away. Its users elsewhere still need a look.

For sizing, I'll base the sheet on SheetDialog, as BatchView and AboutView do. It takes a largestSize, which sets the fixed width and caps the height. The scroll area on its own wouldn't ask for the full job grid, so I override contentHeight to report it. refresh() calls fitToContent() when the sheet is visible, so adding or removing jobs reshapes it. Tests should check three things. Cancelling the importer keeps the sheet open. Choosing a file calls onURL and closes it. With no jobs, the sheet is shorter than largestSize but exactly as wide.